When a property-list text file is cut short, loading quietly keeps whatever was read and gives no sign that anything is missing. The file looks like a complete, error-free load, so a caller cannot warn the user or avoid saving over the damaged file as if it were whole. Loading should still keep what was read and still not count as an error, but the plist should report that the text ended before everything it opened was closed.

Today `plist::readText` builds a temporary `PlistReader` and calls `read` on the root. In the reader's loop, a frame is finished when `f.stop` is set or `m_stream.atEnd()` is true, and both cases are treated the same. That is why a truncated file loads silently. The distinction is already there, though: reaching the end of the stream without `f.stop` means that container never saw its closing tag. I will record that in the reader as a sticky flag, `m_endedEarly = m_endedEarly || !f.stop`, and expose it through `endedEarly()`. `readText` then has to keep the reader as a named object so it can copy the flag into a new `m_endedEarly` on `plist`. `Load` resets that member next to `m_unreadable`. I am not folding this into `error` or `unreadable`, because those mean something else and `unreadable` throws the tree away. A cut file should keep its data.

The test needs to cover a whole file and one missing only `</plist>`. The second still counts as complete because the root dict was closed. Neither should be flagged. The flagged cases are a root left open, an array left open, a cut in the middle of a line, and a multi-line value left open. Every case must keep the values read so far, report no error, and behave the same under both `Reading::Whole` and `Reading::OnDemand`. With two levels deferred on demand, I still need to check that setting containers aside does not hide an early end.